Reports still show bare placeholder text such as "[Wiregraph]" or "[Anigraph]" whenever a picture cannot be put in its place. This happens when there are no results yet, for example after another process is opened and the run's results are dropped, and when a chart gives no picture. Readers see those bracketed tags as stray text.

The report should never show a placeholder. Without results, the input section should still picture the product's overview and simply leave out the map and the result graphs. A picture that cannot be made should take only its own placeholder line out of the report.

Today `PutPictures` walks the specs from `ReportPictures`. It skips any placeholder that is not a whole line of the document. For a spec with zero width it takes the chart's own size in pixels and scales it by `kPictureTwipsPerPixel`. If either dimension is then not positive, it just continues, and the placeholder line stays as text. A chart that returns no picture probably leaves its line the same way. On the results-free path of `RefreshReport`, the current test expects no picture at all. It also expects "[Wiregraph]" and "[Anigraph]" to remain as lines and no overview picture to be requested. So the input-only report is probably built without going through `PutPictures`.

The cause is that nothing ever removes a placeholder. The document only knows how to let a placeholder line give way to its picture. I want a `ReportDocument::RemovePlaceholder` that takes out the first line that is exactly the placeholder and returns whether it found one. A line that merely contains the tag must stay, and a second call must find the next occurrence. Then every path in `PutPictures` that fails to produce a picture can call it instead of leaving the line behind. That covers a non-positive size and a chart that gives nothing.

For the no-results case I need to know which pictures belong to a run. The overview ("[Wiregraph]", chart 4, sized from the chart) describes the product and makes sense without a run. The map ("[Anigraph]", chart 3) and the edition's report graphs (chart 5) do not. I'll add an `ofTheRun` flag to `ReportPictureSpec`: false for Wiregraph, true for the rest. `PutPictures` will take a `withRun` argument. `MakeReport` passes true, and the input-only refresh passes false, so run pictures have their placeholders removed and are never asked of the view. I prefer this to checking results state inside `PutPictures`. The caller already knows which report it is building, and "reopened project, final but empty" would otherwise be easy to misjudge. I also prefer it to simply stripping all placeholders on the no-results path, because that would lose the overview the user can meaningfully see.

Edge cases matter here. A zero-size overview must not lead to a `ChartPicture 4 0x0` call; the size check has to come before the picture request. Removing a placeholder must not disturb neighbouring lines such as a " " spacer or the same tag later in the document. A report reloaded with `ResultsFinal` set but no results goes down the input path and should get the overview too. The refresh path also must not call `DrawResultGraph`.

`ReportBuilderTest` needs updating. With pictures unavailable, `MakeReport` should produce no pictures and no placeholder text. Its line count should equal that of the report built with pictures, so only the placeholder lines went. With an overview sized {0, 0} I expect nine pictures, no placeholder text and no zero-size request. On refresh without results I expect exactly one picture, one `ChartPicture 4 400x300`, no `ChartPicture 3 533x400`, and no `DrawResultGraph` call. The same holds after `ResultsFinal` is set. Turning pictures off there should leave zero pictures and still no placeholder text.

`ReportDocument` gets its own test for `RemovePlaceholder`: exact-line matching, one removal per call, and a false return with the document unchanged when nothing matches. The UI tests that asserted the tags stay visible without results must flip to asserting their absence and one shown image. A scenario worth adding is opening another process after a run in the soil edition in English, where the rebuild must show none of "[Wiregraph]", "[Anigraph]", "[Tgraph]" or "[MonXgraph]".